The printer's network port serves one connection at a time and leaves the rest waiting in the kernel's listen queue, so a burst of clients can overflow that queue and be refused. When a connection closes partway through a command, the leftover bytes stay pending and mix with whatever the next connection sends. A client that connects and then goes silent holds the port indefinitely. Waiting connections should be accepted at once and served in arrival order. A connection's end should drop its unfinished command. A silent connection should give way when others are waiting.

Today `Run` accepts a connection and hands it to `Serve(int fd)`, which reads until the peer closes. `WaitStoppable` watches the connection's socket as well as a stop request. Nothing else is accepted until `Serve` returns, so every other client sits in the listen queue. When a connection ends, the server tells the interpreter nothing. A held command or half-read payload survives until `Idle` fires after a silence, and if the next client is quick, its bytes get appended to the stranger's command.

I'll turn the thread into one poll loop. The listening socket and the current connection are polled together, and every new connection is accepted straight into a `std::deque<int>` of our own, so the kernel queue never fills. Only the front connection is read. That keeps the one-at-a-time printer model without the refusals. When the current connection ends, `EndCurrent` calls a new end callback, which `VirtualPrinter` wires to `m_engine->EndOfStream("tcp")`. That path abandons the unfinished command, logs it as cut off, and flushes pending text. It stops short of the full `Idle` work, so a receipt spread over several short connections is not ended early. The callback defaults to empty so other users of `TcpServer` keep compiling. The header now includes `PrintContext.h` where it used `Interpreter.h`, which probably means `ReplyFn` comes from there; I still need to check that.

A silent current connection is closed after a configurable idle time (2000 ms by default), but only when others are waiting. `PollTimeoutMs` derives the wake-up from `m_lastInput`. A peer that won't read our replies is marked with `m_replyStalled`. The existing `acceptDelayMs` fault still has to work, now through `DelayAccept`.

Tests should cover:
- A burst larger than the listen backlog: every connection is served, in arrival order.
- A connection that closes mid-command: its bytes never reach the next connection's command.
- A lone silent client: it is not closed.
- A silent client with others waiting: it is closed after the timeout.